The ADD trainer's constructor accepts any hyperparameters without checking them. Zero-sized layers, dropout outside 0–1, negative epoch counts or bad learning rates surface later as confusing errors deep in training. I want clear errors raised at construction, consistent with the other trainers.

Right now add_init in dualstream's trainer just copies d_feat, hidden_size, num_layers, dropout, dec_dropout, n_epochs, lr and batch_size onto self after setting up print. Nothing validates them. The only guard I know of is the batch_size positivity check inside train_epoch, which fires long after construction. The other trainers (the transformer-style trainer_init and sfm_init) are getting the same treatment through a shared rule table in common/settings.hpp. So I'll call check_settings at the top of add_init with named rules rather than hand-writing per-argument ifs. That keeps messages uniform across models. The rules are: AtLeastOne for sizes and batch_size, Probability for both dropouts, NonNegative for n_epochs, and Rate for lr.

The check runs before any attribute is set, so a rejected call leaves self untouched. Elsewhere the fit paths switch to batch_size_of and n_epochs_of plus check_fit_settings, which probably re-validates attributes mutated after init. Tests should cover each boundary: batch_size 0 fails, dropout just above 1 fails, n_epochs 0 passes, and the error names the offending parameter.